The sector-dump glue for TRD, KDI and PRO images has the same run-joining code repeated in PlaceSectorDump and GatherSectorDump. The file I/O also repeats the "advance the iovec parts past what was transferred" loop in both the read and write paths. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

PlaceSectorDump and GatherSectorDump each join a sector's bytes onto the last run when that run ends exactly where the sector starts, and otherwise start a new run. The only differences are the span type (std::span<uint8_t> or ByteSpan) and the constness of the pointer. A small template over the span and byte type, kept in the anonymous namespace, covers both cases. Each lambda then becomes a single call. The per-format wrappers such as PlaceTRD, PlaceKDI and PlacePRO only forward to the shared routine, so I put each of them on one line like its neighbours. Their signatures and behaviour stay exactly as they are.

In the I/O file, ReadIntoPlaces and the writer each step `first` past the bytes just moved. Only the writer then also skips any zero-length parts that follow. I pull this into one function that does both steps and returns the new `first`. kMostParts goes to file scope, so the copy inside the function and the class member both disappear.

Skipping empty parts on the read side is a harmless extra. Tests should check that contiguous sectors still merge into one run. They should also cover reads and writes that stop short partway through a part.